The settings-file fuzz target reports false failures on damaged INI files that hold the same key twice in spellings differing only by empty path parts, such as a key under a bare "[a/]" section line beside "a/b". QSettings writes such keys as one entry, so one of the values is lost by design. The check should stop flagging these cases, so that it only reports real round-trip losses.

FuzzSettingsFile reads the foreign entries from the fuzzed file, lets the app write its copy, reads that copy back with ForeignValues, and compares each foreign key against what was kept. It already skips keys the app owns, text that is not valid Unicode, and keys with an empty name (ending in "/", starting with "/", or containing "//"). The remaining false alarm comes from keys that QSettings reads apart but writes together. A key read with empty parts, from a section line like "[" or "[a/]" or from a key "/b", loses those parts on write. So "a//b" and "a/b" both come from the file, get written under one key, and only one value survives. Whichever foreign key lost is then reported as changed or missing, even though nothing in our code is at fault.

I plan to normalise each key the way QSettings writes it, splitting on "/" with empty parts skipped and joining again. Before the loop I count how many foreign keys share each normalised form, and I skip any key whose form has more than one spelling. Skipping only the collisions is better than comparing on normalised keys. Which twin wins is QSettings' choice, and guessing it would make the check brittle. A lone key with empty parts is already skipped by the existing empty-name test, so this only narrows the check for real twins. A test input with two such spellings, for example "[a/]" with key "b" beside "a/b", should no longer fail. A single plain key that changes value must still be reported.